Loading the remarks file is slow when the publisher table is full. Each remark's publisher is found by scanning the table from the start, and a full table's remarks file holds thousands of remarks, so the scanning adds up quickly. Loading should stay fast with a full table. Every remark must still attach to the same record as today: the first record with that publisher key, never record 0. Remarks whose key matches no record are still skipped.

At present, `loadRemarks` calls `findPublisher` for every remark entry that has text. That function walks records 1 up to `recordCount`, capped at `recordCapacity`, and returns the first whose `publisherId()` equals the key, or 0 when none does. Index 0 doubles as the "not found" value, which is why the scan starts at 1. With thousands of remarks and a full table, this is one linear scan per remark. The work grows with remarks times records, and that is the slowness.

I will build a lookup from key to record index once, before the read loop, and use it for each remark. The lookup must give the same answers as the scan. It covers the same range: from 1, with the same clamped count. When keys repeat, it must keep the first index, which `emplace` gives me because it does not overwrite an existing key. A missing key still means skipping the entry. I reserve space from the count, but guard against a negative `recordCount` so the size cast cannot wrap. Sorting the table or changing how records are stored would touch far more code for the same gain. A map built locally leaves the table's layout and other callers alone. Building it once is only correct if nothing in the loop changes publisher ids. The loop only calls `setRemarkSlot`, which probably leaves the id alone, but I should check that.

Tests should pin down four cases. A key held by two records attaches to the lower index. A key absent from the table leaves the remark unloaded. Record 0's key is never matched. Records past `recordCapacity` are ignored when `recordCount` exceeds it.